The file-command tests carry their own small wrappers for chores that other test suites also need. One turns a UTF-8 path into a filesystem path before writing an aged file. The other simulates a key press by sending a key-down message and then pumping the message loop, and that pair is repeated by hand at each key press. I want these tests to lean on the shared test helpers instead of private copies, so that non-ASCII paths and key presses are handled the same way everywhere. The tests should read more plainly and behave exactly as they do now.

Today the file-command tests start with a local helper, WriteBytes, which takes a relative path as a std::string, runs it through fs::u8path and hands it to WriteAgedFile along with the bytes and an age in minutes. Every test sets up its folders through it, and many of those paths hold Japanese, half-width katakana, Hangul and emoji. Key presses are simulated in two places the same way: SendMessageW with WM_KEYDOWN, and then ProgramRun::Pump so the handlers run before the test checks anything. One place is the rename editor helper, where the key is Enter or Escape on the list view's edit control. The other is the Delete-key test, which does this twice.

Neither pattern belongs to this suite. The UTF-8 to path conversion is something every test that writes a non-ASCII file has to get right, and having each suite wrap WriteAgedFile on its own invites one of them to forget the u8path step. The result would be mangled names and tests that pass for the wrong reason. The same goes for the send-then-pump pair: dropping the pump leaves the handler's effects unfinished by the time the assertions run. So the conversion should happen once inside the shared WriteAgedFile, and the key press should become a single shared call, PressKey, taking the window and the virtual key.

I could have kept WriteBytes and only moved it into the shared header. That still leaves two entry points for the same job, and a caller could pass an already-converted path to the wrong one. Having WriteAgedFile take the UTF-8 text directly is simpler. That means the shared helper has to accept a std::string, not only a literal, because the walk test builds its paths with concatenation and std::to_string. It also has to do the u8path conversion itself, and I need to check it does. If it only accepted fs::path, the string literals would convert through the narrow code page and the non-ASCII names would come out wrong on disk.

For PressKey, the one thing to keep is that it pumps after sending, so the assertions that follow see the finished state. That covers the rename editor closing and the shell delete prompt being answered. In the Delete test, the answerer's expectation is set before each press, and that ordering has to hold. The modal prompt runs inside the send, and the answerer has to be armed beforehand. With this, the rename helper's body reduces to setting the editor text and pressing the key.

Both the nested paths in the setup, such as the two-level folder under the emoji-and-Hangul directory, and the space-containing and mixed-width names now go straight to WriteAgedFile. So it also has to create the missing parent directories, as it presumably does now, since WriteBytes never did that itself. The ages stay as they are. One copy test depends on two files with different bytes having the same age, and that must not shift.

Alongside this I'm folding two tree-pane tests into one, because each builds a full ProgramRun. The check that an opened folder lists its sub-folders can reuse the run that already checks the drives. The existing tests are the check here: they should pass unchanged, and the file names they find on disk should match what the snapshots and list comparisons expect. If a name were encoded wrongly, the list comparisons and ExpectListShowsDisk would catch it at once.